The drop-at-frame tests do not pin down what they should. The point where the connection drops before the login answer goes through the same "the hand still completes" test as every other point, though at that moment there is no session to resume. What the client should do there, wait unconnected with no reconnect and no ending, is never stated. The views check also runs late, after the next-hand ready, and without first making sure the client has taken in the results. Dozens of instances past the hand's end only skip. I want each frame's behaviour asserted precisely, with a views check that does not depend on timing.

Today the parameterised suite covers drop points from 0 up to 110 and relies on skipping when the hand has fewer frames. The hand for this seed sends 59 frames, one more when there is a reconnection, so most of the upper range is dead weight. Point 0 is different in kind. Dropping before the login answer leaves nothing to reconnect to, so forcing it through the hand-completion assertions asks the wrong question. I give it its own test. It drops before frame 0, runs the loop for a while with a predicate that never holds, and checks five things: exactly one drop, the server still at one connection, the client not logged in, the reconnect form not loaded, and the scheduler neither ended nor holding unhandled failures. The parameter range then becomes 1 up to but not including 59.

The views comparison needs a more careful moment. Right now expectViewsAgree runs at the very end, after the person's ready has reached the table and the frames have been counted. By then the next hand's deal can be under way, and the client's cards no longer match a finished hand. Knowing only that the table is linked and its outbox is empty is not enough either: the frames can still sit unread in the client's receive ring. So I add a helper on the served-table fixture. It is true when the table is linked, the outbox is empty and g_aRecvRing has nothing unread. The test waits on it and compares views before it waits for the ready.

The multi-hand drop runner in the other file has the same race, so it gets the same treatment. It waits for handsPlayed and the caught-up state, then compares views only if the person's ready has not yet arrived. After that it waits for the ready separately, so each failure says which step stalled. The frame-count check and the unhandled-failure check stay at the end of the parameterised test. The frame-0 test should pin down that nothing reconnects and nothing ends. The other points should pin down that views agree once the client has taken in the results.